There is currently no way to see our custom components outside the real screens. A draw grid can have fixed heads, a fixed-edit band, merged heads, hidden columns and thousands of rows. Today it can only be checked by opening whichever screen happens to use it. I want a standalone gallery of sample controls. It should open interactively with `orgrights --gallery`, and a PNG of it should render headlessly with `--render TGalleryForm --out DIR`. It must not be included in `--render all`, because it is not a screen.

Right now main() hands any argument to RunTool, which knows only three commands. --list prints the catalog, --dump dumps one class, and --render renders a ScreenCatalog entry, or every entry for "all", into a directory. With no arguments, main runs the normal application. The gallery form is not a catalog screen, and it should stay out of the catalog. If it were added there, "all" would render it and the catalog list would show it, which misrepresents what the screens are. So I special-case it inside the --render branch. If args[2] matches TGalleryForm case-insensitively, I construct it, save RenderForm's image as TGalleryForm.png in the output directory, and print the absolute path. The check comes before the catalog lookup, and "all" does not match it. On a failed save it prints an error and returns 1.

For interactive use, main gets a new branch: when argc is exactly 2 and the argument is --gallery, it initializes the application and shows the gallery modally. This check has to come before the generic argc > 1 branch, otherwise RunTool would swallow the flag. The usage string needs both additions. The test should build the form headlessly and check that there is one control per sample. It should also check the grid's row count, fixed-edit column and merged head area. Finally it should check that the rendered image has the client size and shows the fixed and window colours in the right cells.